Parts of the MFC-style data exchange code, and several other sources in the project, do not match the layout the project's code formatter produces. Short if/else pairs are spread over four lines where the formatter wants them on one, and at least one one-line function runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this file the data exchange helpers `ExchangeInteger`, `ExchangeByMessages` and the `CString` overload of `DDX_Text` each choose a direction on `pDX->m_bSaveAndValidate` or `allowSign`. Each writes a braceless if/else with the condition, body, `else` and body on separate lines. The formatter's settings probably allow a short single-statement if and else to share the line with their keywords, so it keeps wanting to pull these together. Meanwhile the `long&` overload of `DDX_Text` is a one-line body that, with `LONG_MIN, LONG_MAX` spelled out, probably goes past the column limit. The `int` and `UINT` overloads next to it stay on one line.

I am only going to apply the formatter's own output. I will not hand-edit toward a style I like better, and I will not add braces, because braces would again differ from what the tool emits and the churn would come back. Each branch stays exactly one statement: `SetWindowTextW`, `SendMessageW`, an assignment, or `text.Format` with the `%lld`/`%llu` choice. So placing the `else` on its own line has no effect on which `if` it belongs to, and the casts to `long long` and `unsigned long long` are untouched. The long `DDX_Text` overload keeps its body and bounds word for word and only has its body moved to its own line.

The same pass touches other files too: update-region handling, control colour lookup, the OBEX discovery dialog, a trackbar control with stacked `case` labels, and a dialog test. All of those are layout only as well. Nothing behavioural needs testing. What matters is that the project still builds, the existing tests still pass, and running the formatter over the tree afterwards leaves every file unchanged.